Flipreel can open a small picture file, under 1 MiB, that decodes to a very large image, for example a 6500×6500 JPEG of plain white. It then makes a 24-bit copy of the whole picture, and its memory grows well past what reading such a small file should cost. Such pictures should be refused as too large, with the normal picture-too-large failure, before any copy is made. That way, reading a small file stays within its memory limit.

Today ReadPictureFile loads the picture through platform::loadPicture and refuses only if the result is null. The comment says the read stays within its file's budget. But the GifPicture::fromImage copy adds three bytes a pixel on top of that read, and nothing bounds the two together. A small JPEG can decode to tens of millions of pixels and pass pictureReadAffordable. The copy then pushes the peak far beyond the small-file limit. I want a separate ceiling for small files that covers the read plus every copy kept. It belongs in the budget header beside kSmallPictureFileBytes, as kSmallPictureReadMostBytes, 256 MiB. I don't want to shrink the general read budget, because that would refuse pictures other readers open fine.

After loading, I take the file size from QFileInfo. If it is under kSmallPictureFileBytes, I add pictureReadCost for the width and height to pixels times the copy bytes per pixel. If the sum exceeds the ceiling, I refuse. The pixel count needs 64-bit arithmetic. Before refusing, I save the dimensions and drop the QImage, so the decoded pixels are freed first, then pass pictureTooLarge. `image` must stop being const for that. A test should write a white 6500×6500 JPEG at quality 50. It should check that the file is under 1 MiB and the read alone is affordable. Then it should check that the read is refused with ReadFailed and PictureTooLarge, the picture stays empty, and the peak growth stays under the ceiling.